The product window test carries its own copies of boilerplate that several window tests repeat word for word. These include image-writing and file-reading helpers, building an admin session context, the PostgreSQL skip and fixture-open check in init(), a hand-rolled desktop-open answer, and writing an unreadable picture file. Keeping these copies in step is tedious and easy to get wrong. The product window's transactions tab is also moving onto the shared record-history tab that other windows now use, so the test has to reach the query, date, grid and open controls through that tab. The test should keep checking exactly the same behaviour.

Right now the test defines its own writeImage, with a default size of 400 by 100, and its own bytesOf in an anonymous namespace. context() fills comp, userNo, windowName and rights by hand, with a six-true Rights literal as the default. init() checks for a PostgreSQL server, calls f.open and verifies the error string. The vehicle, partner and record window tests carry near-identical copies of the context and init() code, and the vehicle test also of the image helpers. The picture test also installs its own DesktopOpen answer to capture the target, and writes a broken file through QFile with its own QVERIFY.

I am moving these onto shared support. The image helpers go into picture_files, pulled in with using-declarations so call sites stay unchanged. The context starts from test::adminContext with the window name and rights, and the default becomes test::kAllRights. Only the settings this window needs on top are layered afterwards: user name, price and quantity patterns, and folders. I need to confirm that adminContext still sets comp to ACME and userNo to kAdminUser, because later assertions depend on the company. The fixture open becomes ORBEL_OPEN_WINDOW_FIXTURE(f). It has to be a macro rather than a function because QSKIP and QVERIFY2 return from the calling function, and init() must stop when the fixture cannot open. A helper function would only return from itself.

The desktop-open case becomes test::desktopOpenedBy(f.dialogs, button). It installs the answer, clicks, and returns the captured target. I keep the isEnabled check on openPictureButton before the call, so a disabled button fails with a clear message and not as an empty path mismatch. writeNoPicture replaces the inline QFile writes. It should fail the test if the file cannot be written, as the old QVERIFY did. Otherwise the "無法顯示圖片" assertion could pass or fail for the wrong reason.

For writeImage, this file relied on the default size while the vehicle test always passed one. The shared version has to keep a default of 400 by 100 or every call here breaks, so I will check its signature. Its QVERIFY still only returns from the helper, which matches the old behaviour.

The larger behavioural shift is the transactions tab. The product window is moving to the shared record-history tab, and the vehicle window's jobsTab() and the partner window's documentsTab() follow the same pattern. So queryButton, fromDateEdit, the grid and the open button are reached through transactionsTab(). The old window-level openDocumentButton and transactionGrid names correspond to openButton() and grid(). The kind combo, transactions(), stock() and stockGrid() stay on the window and are still called directly, since they are specific to products. Every scenario stays the same. The empty list before the tables exist produces no message. Filtering by 銷貨 gives one row. A from-date of 2026/01/03 gives two rows, and the edit becomes read-only. Opening a document is allowed only when "astock" is openable and records "astock|銷貨|S1". The repair line cannot be opened. Moving to P2 clears both lists and disables open.

What the test must pin down is unchanged: the same counts, drill strings, enablement and read-only state, now reached through the shared tab. Including record_history_tab.h is needed so transactionsTab() returns a complete type whose members the test can call.